ClipConverter has two static factories both called `open`, one taking a playback shape. Because they share a name, call sites don't show whether a clip plays as recorded or reshaped, and the plain one is probably awkward to pass around by name. I want the two ways of opening to have distinct names.

Right now `ClipConverter::open(bytes)` just forwards to `open(bytes, ClipShape{})`. That overload builds a `WavStream` from the bytes and returns nullptr when they aren't audio. The learner opener and `clipOpenerWith` call the two-argument form from inside their lambdas. With a shared name, a reader has to count arguments to tell shaped from unshaped opening. It is probably also why `&ClipConverter::open` can't be handed straight to something expecting a `ClipOpener` without a cast. A default argument on a single function wouldn't help with that, because its pointer type still takes two parameters. So I'll keep the one-argument `open`, forwarding to `openShaped(bytes, ClipShape{})`, and give the shaped variant its own name, `openShaped`, with the body unchanged.

The header declaration has to change to match, and the comment should say the bytes play as recorded or as shaped. Both lambdas in the opener helpers need the new name. Any other caller of the two-argument `open` still needs a look, since the build will reject it. A test should check two things. First, `open(bytes)` behaves like `openShaped(bytes, ClipShape{})`. Second, both return nullptr for bytes that aren't audio.